The image-draw benchmark's picture case, which is meant to model how the display server draws its opaque 4444 pictures, leaves out one step of the real draw path: the image's texels are not premultiplied by alpha before blending. The benchmark should match the real pipeline, including that texel premultiply, so that its cost measures the work actually done on the display path.

In BM_ModelImageDraw, argument 2 sets `picture`. When it is set, the benchmark applies an `over` table of register writes on top of the image setup. That table covers the blend function steps, LX_PE_OVG_CCLAMP2ALPHA_EN set to 2 and LX_PE_OVG_COLOR_PREMALPHA_EN set to 3. The comment says this is blended over, with the source clamped to alpha, the destination premultiplied and the result unpremultiplied. The display server also premultiplies the texels it samples from the texture, and the model never turns that on. So the model probably skips a per-texel multiply that the real draw pays for, and it may be timing a cheaper path than the one it claims to model.

The fix is to add LX_PE_OVG_TX1_PREMALPHA_EN = 1 to the same `over` table. It then applies only in the picture case, and the filter cases 0 and 1 stay as they are. I also update the header comment so its list of steps includes the texel premultiply. The image is opaque, so premultiplying should not change the pixel values, only the work done. How the simulator implements TX1 premultiply still needs a check to confirm the flag is honoured. A check on the benchmark should confirm that the picture case enables this flag and that its output stays the same for the opaque image.